Deep Search refuses to run when a recognised partition (a find listed under a drive) is selected. It shows a "not available in this version" notice and tells the user to pick the disk instead. Selecting a recognised partition should start a Deep Search of it directly.

Right now nextOnDrivePage checks IsRecognised early, before the start/end sectors and file system are read, and bails out with kDeepNodeNotAvailable. Recognised nodes have no device or disk selection of their own, so the generic path that fills SearchParameters can't describe them. The fix is to move the IsRecognised check after the sector bounds and file system are validated, so the same start/end/file-system prompts apply. Then it branches to a dedicated nextOnRecognised helper instead of bending the logical-drive or disk branches.

The helper resolves the node with FindOfRecognisedNode. If the find is no longer listed, it shows kSelectDriveMessage. Otherwise it takes the base sector from the find's row start, along with the driveEndSector and devicePath. It also points selection.logicalVolumePath at that device. The drive's finds become search.partitions, with endSector clamped to driveEndSector, so NTFS geometry and the log still see them. The message constant and its header declaration go away. Tests should cover a recognised node now reaching startDeepScan with those parameters, a stale node, and the clamping.